When a destination table doesn't exist, the table map quietly creates it and the run carries on without a word. Users can't tell afterwards that a table was made, what it was called, or which source it was built from. The run info should say so.

Right now PrepareDestItem sets the keep-not-nulls and keep-checks options on NewTable. It then returns NewTable.Create(...) directly, passing the source options, the DestSchema and the requested name. The only trace of the creation is the returned string, which the caller uses as the destination item. Nothing in the run log tells the user the table was missing and got created. To fix that I'll capture the result of Create in a local variable and write a LogRunInfo line before returning it.

The line names the requested name, the name actually created (the two may differ, for example by schema qualification), and a description of the source from GetSourceDesc. To get that description I'll pull SourceSet->GetSourceOptions() into a reference and pass the same object to Create. The return value stays the same, so callers are unaffected. A test should check two things: the message appears once when a missing destination table is created, and the returned name is unchanged.